When a work area packs or zaps a table without having opened that table's production index, the index is never told that the table was rewritten. The next time the index is opened, its keys point at records that are gone or have moved. Pack and zap should leave such an index marked to be rebuilt at its next open, so stale keys never get used.

Today ZapIn and PackIn call MarkForRebuild only when Ordered(a) is true, and RebuildIndexAfter runs only in that case. An area that has not opened the table's production index therefore rewrites the table with nothing recording the change. The append and replace paths already go through IndexWriteLock, and that lock now also asks the index attachment's GuardUnopened to mark an unopened production index for rebuild before the change. I want pack and zap to use the same guard rather than inventing a second mechanism.

I'll construct the guard with ordered set to false, so it takes no write lock and only invokes GuardUnopened. I then release it at once. A pack or zap has the table to itself, so nobody else can change it in between and the mark need not be held. For this to compile, IndexWriteLock has to move out of its anonymous namespace into a shared header.

The guard has to run first. If it fails, the table stays untouched and the failure is returned. After that the ordered path proceeds as before. I expect GuardUnopened to do nothing when the area has the index open, but that needs a check. The unordered path now returns the table operation's status directly.

A test should pack and zap through an area that lacks the index, then reopen the table with its index and confirm the index is rebuilt, not stale. It should also confirm that a failure from GuardUnopened leaves the table as it was.